The vibration analysis window always opens at a fixed 1500 × 950. On smaller screens, such as a 1280 × 800 laptop, it spills past the edges, and the buttons and the Campbell diagram end up out of reach. It should open no larger than the available screen area.

Today the TVibrationForm constructor ends with a hard resize to 1500 × 950, whatever the display. I want to keep that size as the preferred one. I will name the two numbers as public constants on the class so the test and the screenshot tool can refer to them. Then I bound the size by the primary screen's available geometry, and guard against primaryScreen returning null. Bounding alone is not enough. If the layout cannot shrink to the screen, the window must still not drop below minimumSizeHint, so I expand the result to it afterwards.

The screenshot tool runs on the offscreen platform, which is probably small. It still wants pictures at the preferred size, so it resizes the form explicitly after opening it. The test opens the form offscreen. It first checks that the screen is narrower than the preferred width, otherwise it proves nothing. Then it compares each dimension with the larger of the screen size and the minimum hint.